The relay's value-carrying operations have no check against what the existing window actually sends to the device. These are entering a password, changing it, shifting the full and empty levels, and setting the full and empty values directly. State and identity requests are already compared byte for byte with the window's output, but these six are not. A mismatch in where the value lands or how it is encoded would reach the device unnoticed. I want coverage showing that, for representative values including zero, negatives and large numbers, the relay writes exactly the bytes the window does in both protocol variants.

The existing comparison test drives a WindowRig at an address, ticks it, and checks that the relay's bytes for ReadState and ReadId equal the port's last write or the identity request builder. That covers requests with no payload. The operations that carry a number are not compared at all. In the window those go through different paths. The password ones read their value from a dialog input and then a button click (Vvod_PWD_Click, Chg_pass_Click). The shifts read Form4's data field before sdv_hi_Click or sdv_low_Click. The direct sets read hi_data or lo_data on the main form before set_hi_data_Click or set_lo_data_Click.

I'll build a table whose rows each hold the RelayOp, a small function that places the value where that window path expects it and presses the button, and a list of values. A table fits better than six near-identical tests, because the loop body is the same: a fresh rig at address 199 for each v176 flag and value, confirmations answered yes, the write log cleared, then compare relay(req(op, 199, v176, v)) to w.f.wrs. Comparing the whole write log rather than the last port write matters here. A click may emit more than one write, or the password paths may frame things differently, and I want all of it pinned. The failure message prints op, variant and value so a broken row is identifiable.

The value choices target encoding edges. The value 305419896 is a recognisable byte pattern for the password. There is 2,000,000,000 for large positive numbers, 65535 at the 16-bit edge for the direct sets, and negatives down to -1000 for the shifts, since a shift can go either way. The change password row uses 0, 1 and 2,000,000,000. Whether the window clamps or rejects out-of-range input is something the comparison will simply reveal. If it differs, the relay side needs a look rather than the test being loosened.

The test needs the headers declaring those click handlers. They are probably in the level calibration and password/address/alarm command headers, so I'll include both. The req helper must accept a value argument. If it doesn't yet, that needs adding alongside.